The tests that check the build's generated art read the pictures with a separate, test-only reader instead of the program's own picture loader. As a result they can pass even when the program itself would fail to load a file or would read it differently. The art tests should read pictures exactly as the program does, and a picture that will not load should fail the test.

Right now this header declares ArtFolder::path() and a Picture struct with a static load() that decodes 24-bit files into a vector of 0xRRGGBB pixels. When a file is not a valid picture, load() just returns an empty picture, so a bad file shows up only later as a size mismatch or an out-of-range index. I'll drop that reader and have ArtPicture derive from CMemoryDIB, call LoadFile on ART_FOLDER plus the relative path, and EXPECT_TRUE the result with the path streamed into the message. at() still returns 0xRRGGBB, built from GetPixel's COLORREF, so the comparisons against PictureFile::colourOf keep working. The folder becomes a constant taken from ARTGEN_BUILD_ART_DIR rather than a function. That macro is presumably defined by the build, which still needs a check.

Since the header no longer declares Picture and ArtFolder::path(), the callers change too. The counter test switches to GetHeight() and fills its expected rows inline. The MIDI test uses ART_FOLDER directly. Drawing with fonts probably leaves cached handles behind, so I add a static FontsReleased whose destructor calls Fonts::release() before the leak check at exit. The counter test should still show that every count from 0 to 224 matches the tiles, and that counts 42/43 and 142/143 produce different output.